Opening shows gets two things wrong. First, the path-modifier list leaks across shows. A project with a "PathModifiers" section installs its list. The next project, if it has no such section, keeps the old list, and so does any packed show opened afterwards. Files then resolve through another show's rules. Second, "FileMap" lines are rebuilt from the parsed INI items. The parser drops the blanks around the first "=", and that "=" may sit inside a quoted name, so a mapped name can be altered. Each show should get only its own modifiers, and map lines should be read exactly as written.

Today the locator's constructor opens the document entry, builds a TIniFile and calls LoadFromStream inside a try, ignoring any exception. It then hands the parsed document to TMappedFileSource::LoadMaps. There, the "FileMap" lines are rebuilt from each item as name=value. That rebuild loses whatever blanks the parser trimmed around the first "=". SplitFileMapLine then sees a different line than the author wrote, and the difference matters when the "=" lies inside a quoted name. InstallProjectModifiers simply returns when the section is missing. OpenPackedShow never touches the modifiers at all. Either way the global list from the previous show stays active.

To keep the lines exact, the map reader needs the raw document bytes, not just the parsed tree. The other side now offers FileMapLines(bytes), and LoadMaps now takes them along with the parsed document. So the constructor reads the rest of the stream into a string itself, parses it with LoadFromBytes, and passes the same bytes on. Re-reading the entry a second time for the map would also work, but it opens the stream twice, and for a packed show that means inflating twice. Reading once and sharing the buffer is simpler. The read loop has to mirror what the INI reader accepts. A negative size or one at or above ini::TIniFile::kMaxStreamSize fails. A Read returning zero before the buffer is full means the stream was cut short and also fails. Exceptions turn into false, so document_ stays empty as before.

For the modifiers, a missing section now calls InstallDefaultPathModifiers, and OpenPackedShow does the same once the locator is valid, before ColorSetUp. Restoring defaults, rather than leaving the list alone, is the only way the outcome stays independent of what was opened earlier.

Tests should open a project with a "PathModifiers" section, then one without, and check that the defaults are active. The same check is needed for a packed show opened second. For the map, a "FileMap" line with blanks around an "=" inside a quoted name should map correctly. A truncated or oversized document stream should leave the locator without a document. The packer's project reader changes in step with this, and probably deserves the same map-line test.